When the updater downloads a package onto a full disk, writes that fail partway are silently ignored, so the user gets a generic network error or a broken file. The updater should detect a file not written whole and tell the user that disk space in the temporary folder ran out.

Today TransferVariant carries a boolean, checkShortWrite, that is true for the launcher and false for the updater. With it false, the write callback ignores a short fwrite and a failed close is not reported either, so a full disk in the updater passes unnoticed. I can't simply turn the check on and return kShortWrite. The updater already uses 5 as its cancelled result, so a short write would read as a cancel and the dialog would quietly wait.

So I'm replacing the boolean with an int, shortWriteResult. It is 5 (kShortWrite) for the launcher and a new code, kUpdaterShortWrite = 8, for the updater. This keeps each side's numbering intact. The write path then always checks short writes and closes. The update thread needs to map that result to a distinct -2 for the dialog, which shows a disk-space message naming the temp directory. The variant initialisers in the implementation file must change in step. A test should pin down that a short write in the updater yields 8, not 5, and that the launcher still gets 5.